PaceScale in the [Market] section of the config file accepts any number strtod can read. "inf" or "1e13" multiplies every pause, so a pass sleeps for ever or overflows the sleep. A negative value means nothing. The user is never told. The parse also follows the process locale, so "0.25" may fail where the decimal separator is a comma. PaceScale should be read the same way in every locale. A value outside 0 to 100 should fall back to the default, and the front ends should say so in the run log when they start.

Today parseNumber hands the text to std::strtod and then skips trailing spaces and tabs. It accepts anything strtod swallows: "inf", "nan", "1e13", negatives. Settings::number returns that value, or the default's when the text does not parse. Nothing bounds PaceScale, and it multiplies every pause of a pass. An infinite or huge factor makes the pass sleep for ever, or overflows the sleep length. strtod also honours LC_NUMERIC. The window's process runs under the user's locale, so a decimal-comma locale may refuse "0.25" outright or stop at the dot.

I'll rewrite parseNumber along the lines of parseInteger. It trims spaces and tabs, allows one leading '+', and calls std::from_chars for double, which is locale-independent. The whole trimmed text must be consumed and must not be empty. I could clamp out-of-range values inside number() instead, but clamping 1e13 to 100 would still run a pass at a hundredfold pace the user never chose. Treating the value like malformed text and using the default is more predictable.

Bounds go in a small table, kRanges, so that later settings can join it. For now it holds only PaceScale, with 0 to 100 inclusive. acceptedNumber parses the text and then requires std::isfinite plus min ≤ v ≤ max when a range exists. The isfinite check does not strictly matter, because the bounds already reject inf and NaN fails every comparison by the rules of IEEE floating point. Being explicit is clearer. Both 0 and 100 must stay accepted. number() uses acceptedNumber and otherwise parses the default, as before.

The user also needs to know why their value is ignored. A new Settings::warnings() walks kRanges, skips keys that are unset or accepted, and builds one Chinese run-log line per key. The line names FileName, the section and key, the stored text, the bounds and the default. Text that is not a number, such as "fast", also gets a line, because acceptedNumber fails for it too. The bounds are printed with std::to_chars so they appear as "0" and "100" rather than with trailing zeros. The header needs <vector> and updated comments for number(). <cstdlib> can go and <cmath> comes in. The front ends, including the CLI's once command, probably still need to print these lines at start-up, and that wiring needs a look.

Tests should pin down the value cases: 100 is kept, and inf, nan, 1e13, 100.5 and -0.5 all give the default of 1. The warning text for 1e13 should be checked exactly. "fast" should give one warning. The values 0 and 2.5, and an unrelated key, should give none. A CLI test should run once with an out-of-range pace and find the warning in its output.